When a refresh renames a server, or a site on some server, the tray menu gives that entry new ids on D-Bus. Every entry beneath it gets new ids too. A host that has that submenu open loses it, and everything the host knew about those entries is thrown away, even though it is the same server or site under a new name. A server or site should keep its id, and the ids of its children, across a rename. Only its label should change, even when the new name sorts it to a different place in the menu.

The current menu refresh keeps an entry's id only when the fresh item matches the old one in both tag and what it shows. A server or site whose name changed fails that match, so its action is dropped and a new one is built. The existing test `ARefreshIsAFewUpdatesAndKeepsTheEntriesThatDidNotChange` even encodes this. It gathers the renamed server's id and all its descendants into `renamedIds`, excuses them from the "lost" check, and then asserts that none of them survive. I want the opposite for the entities themselves. A server or a site is identified by its tag, whatever label it carries. Any other item is still the same entry only while it shows the same thing.

So the matching on the menu side has to distinguish entities from the rest. The fresh items are placed against the current ones. For a server or site, a tag match is enough to keep the old action, and the kept action then adopts the fresh text, icon, data and content key. For everything else the content-based comparison stays. I prefer this to, say, keying ids by label or by position. A rename can move the server elsewhere in the sorted list, and labels are exactly what changes.

The submenu is the delicate part. If the kept server's submenu was already built, a host may be showing it. In that case the fresh children are probably best moved into the old submenu and placed against its existing actions, so children like "Nginx Errors" keep their ids too. If it was never built, the fresh submenu can simply replace it. Ownership has to follow: an item handed from one menu to another needs its parent changed, and so does its submenu when that menu owns it.

The test I rewrite renames "app-001" to "zz-app-001", so it sorts last and matching cannot lean on position. It also renames "site-2-0.example" on another server to "site-2-0b.example" through the forge fake's site attributes. Before the refresh it records `serverId` and `siteId` and checks the server has more than 14 children. After the refresh, with all submenus opened and layouts collected as id-to-label hashes, no id seen before may be missing. The failure message should name up to five of the lost labels, so a regression is readable. `held` must map `serverId` to "zz-app-001" and `siteId` to "site-2-0b.example". The moved server must still contain "Nginx Errors". The bound of at least 1 and at most 8 layout updates stays as it was.

Another test breaks under this change. `AClickOnAGoneEntryMakesTheHostReadTheMenuAgain` used `renameServer("playground", "playground-2")` to make an entry disappear. Once renames keep ids, that entry is no longer gone. I need a real removal instead, so I mark the "playground" server as revoked in the forge fake. I expect that to take it out of the menu on refresh, but it is worth confirming that a revoked server really drops from the tray menu rather than being shown differently.

The edge cases I watch for are several fresh items sharing a tag, and entities matched first by content. A pure label change should still prefer an exact match before falling back to a tag-only one. Each current action should also be claimed at most once, so two entries never collapse into one.